Events that come from a calendar subscription can currently be opened in the event dialog and edited or deleted like the user's own. Any such edit is lost at the next refresh and never reaches the published calendar. When an event belongs to a subscription that still exists, the dialog should show it read-only and say which subscription it comes from.

Today the dialog loads an event's fields into members such as rule_, reminderList_ and holidaysFile_, and it always offers Save and Delete with every control editable. Subscribed events appear to carry a mark in the holidays-file field, which SubscriptionOfMark can read. In the header I am adding a subscription_ string, empty for the user's own events. I also add a subscribedLabel_ QLabel whose object name comes from a kSubscribedName constant, so tests can find it, and a ShowReadOnly() method. LoadEvent fills subscription_ only while FindSubscription still knows the subscription or its registry lookup throws. Once the subscription is removed, the event becomes the user's own. If the registry lookup throws, I treat the event as subscribed rather than risk edits that a refresh would overwrite.

ShowReadOnly hides Save and Delete, disables the date, time, recurrence and reminder controls, makes the subject and text read-only, shows the note naming the subscription, and lays the dialog out again. For this to work, LayOut's place helper has to skip hidden widgets. Tests should cover four cases: a live subscription's event is read-only and shows the label; a user event is unchanged; an event whose subscription was removed is editable; and a registry failure leaves the event read-only.